The reader now needs to handle Zip64 archives: the marker values in the end record, the Zip64 locator and end record, and the Zip64 extra blocks on entries. Our test archive builder can only write classic 32-bit ZIP structures, so none of those reading paths can be tested. Building real archives larger than 4 GiB in unit tests is not practical. I want the builder to optionally produce the same archive in Zip64 form, with every 32-bit field marked and its real value carried in the Zip64 records. Archives built the ordinary way must stay byte-for-byte unchanged.

Today BuildZip writes each local header with the CRC, the stored size and the declared size as plain 32-bit fields, and an extra length of zero. The central header does the same and stores the local-header offset as 32 bits. The end record carries 16-bit entry counts and a 32-bit directory size and offset. Going by the existing field order, `stored` is the compressed data and `declared` is the uncompressed size. Nothing in the output can send the reader to a Zip64 structure, so its new locator lookup, its handling of end-record markers and its extra-field parsing in ReadZip64Values get no coverage.

Real Zip64 archives only occur when values overflow their 16-bit or 32-bit fields, and the tests can't produce files that large. The spec allows a writer to use Zip64 form anyway, by putting the marker in a field and the real value in the Zip64 record. So I'll add an opt-in on the test archive. The struct probably needs a boolean that defaults to off, so every existing test builds exactly what it builds today. When the flag is on, I mark every size, count and offset field. That forces the reader down the Zip64 path for every size, count and offset at once, so none of them can quietly hide a bug.

For entries, I need a Put64 helper and a small builder for a 0x0001 extra block from a list of 64-bit values in order. The spec order is uncompressed, compressed, then offset. The local header gets a block of {declared, stored.size()}, and the central header gets a block of {declared, stored.size(), offset}. The matching 32-bit fields become 0xFFFFFFFF. The disk-number-start field stays 0 and unmarked, so the block holds no disk value. Each extra length field must equal the block's size, and the block must come right after the name in both headers.

After the central directory, I write the Zip64 end record: signature, a record size of 44 (the 56 fixed bytes minus the leading 12), version 45 made-by and needed, zero disks, 64-bit counts, the directory size and the directory offset. The locator follows, pointing at that record, with a total disk count of 1. The locator has to sit immediately before the classic end record, because the reader looks for it at exactly that position. The record offset is measured from `base`, just like `centralOffset`, so both offsets use the same reference point. In the classic end record, the two counts become 0xFFFF and the size and offset become markers, while the disk fields stay 0.

One edge case is an entry that uses a data descriptor. Its local sizes stay 0 rather than marked, but I still attach the local block. Since NeedsZip64Extra reports nothing for zeros, the reader should ignore the block. The descriptor's own size fields stay as they are today, and those probably deserve a look later if 64-bit descriptors matter. The comment is still appended after the end record, so the reader's backward search still has to step over it.

Tests should build the same entries with and without the flag and expect identical listings: names, sizes, CRCs and extracted data. They should also check that CentralDirOffset in the archive info comes from the Zip64 end record, and that entries are found through offsets taken from the extra blocks. A case with a comment and a case with a data-descriptor entry under the flag would cover the boundary behaviour.